Before a factory presets update, a factory reset that touches presets, or a bank import, the editor should first save a backup of the pedal's whole bank. Today those actions overwrite the bank with no backup at all. The bank export could make that backup, but only the user can start it, it speaks only through its own message boxes, and nothing can learn whether the file was written or whether the export has stalled. The export needs to run on behalf of another part of the editor, report quietly how it ended, and be stoppable.

Right now `BankExport` is driven only from the menu. `Start` opens a save dialog, `StartTo` fills the buffer from the pedal, and the run ends in one of two ways. `Finish` writes the file and shows `kFinishedText` when the write succeeded. `End(bool failed)` clears the flags, hides the progress bar and, when `failed`, leaves "Communication error!" as a pending message. The tick calls `End(false)` when the pedal disconnects, the controller's `EndTransfers` calls it too, and `RepeatRequest` calls `End(true)` after `kExportRepeats` unanswered requests. Every outcome goes to the user and nothing goes to the calling code.

A backup step that guards the factory update, reset and import needs three things from the export. It needs to know whether the file was really written, so it can decide how to go on. It needs a way to spot an export that has stopped moving. It needs to cancel the export. I add an optional callback to `StartTo`, called on the UI thread with `written`. When a callback is present, the export shows no success text and no communication error of its own, because the guard speaks for it. I also keep a counter of answers taken, one per preset dump and one per impulse-response part taken in export mode. `OnPresetDump` and `OnIrPart` run on the audio thread, so the counter is atomic. A watcher only compares it with an earlier reading, so I see no need to reset it between runs.

The old `End` mixed two jobs: tearing down the run and telling the user. I split them. A public `Abort` clears ready, awaiting and active, then reports `false` through a private `End`. That private `End` now only hands the result to the callback. I move the callback out of `mDone` before calling it, so it runs at most once. It also means a callback that starts the next stream, or even another export, cannot lose its own callback. `Finish` calls `End(written)` after releasing the buffer, so an overflow or a failed atomic write reaches the caller as `false`. The repeat-limit path in `RepeatRequest` now hides the progress bar itself. It reads whether a callback exists before `Abort` clears it, and shows the communication error only when there is none. The disconnect path in `Step` and `EndTransfers` both switch to `Abort`.

I could have left `End(bool failed)` public and given it a mode flag. But then the behaviour would still depend on a flag the caller has to get right. Having the callback's presence decide whether messages are shown keeps the menu export's messages exactly as the user sees them now.

Other code has to move with this. `StreamHost` is now passed by value as a set of roles, so `BankExport` keeps a copy rather than a reference, and the header includes its definition instead of forward-declaring it. The controller builds `mExport` before the new backup object, which holds a reference to it. The backup object in turn must exist before `FactoryUpdate` and `BankImport`, which take it as their guard. `ExportStep` gives the backup its watch each tick, and `EndTransfers` calls `Abort`.

Tests should pin down several things. The callback fires exactly once: with true after a successful write, and with false on disconnect, after the repeats run out, on overflow and on a failed write. An export started with a callback shows neither `kFinishedText` nor the pending error, while one started without it still does. `Abort` on an inactive export does nothing. The answer count rises once per taken preset dump and once per taken IR part.